When two runs of the program start in the same folder, both write the same output files at once and can clobber each other. A run that is interrupted also leaves temporary or half-written files behind. Concurrent runs should take turns, and an interrupted run should clean up after itself.

Right now main looks up the program folder with cartella_programma and calls Form_Load straight away. Nothing stops a second process from doing the same in the same folder, so the two runs write the same files at once. An interrupting signal also skips all cleanup, so temporaries created by mkstemp and the partial line and train text files stay on disk. I want signal cleanup installed first thing in main, before any file is created. Then I want Form_Load to run while holding a FolderLock on cartella, so a second run waits for the first instead of failing. Since the lock can throw PlatformError, I put it in its own try and report the failure the same way the folder lookup does, with exit_status::platform.

The lock belongs at the entry point and not inside Form_Load, so tests that pass their own Files to Form_Load do not need it. The compile command needs the same lock, but only around write_compiled, and only when the result is writable. Cleanup also has to reach the posix output file: register each temporary with signals held, so an interruption cannot fall between mkstemp and registration, and stop removing it once it has been renamed. The batch of commits in scrivi_file_compilati should also run with signals held, so all the files land together. Tests should cover three things: a second run blocks until the first releases the folder, a lock failure exits with the platform status, and an interrupt leaves no temporaries behind.